Failure reporting across the installer tools is copied by hand everywhere. Each site builds "what: strerror(errno)" or a fixed message into the caller's error string, then returns false. The pit tool has its own private helper for the same job. The copies drift, and some write through the error pointer without checking it for null. I want one shared way for every tool to report a failure, with the message text users see today left unchanged. Generic file-local names such as open_image, entry_of and kHeader should also become specific enough that they cannot be mistaken for, or clash with, the same names in other files.

In the archive walker, open_image calls img_open. A nonzero status becomes "<image>: not a plugin image (img_open 0x…)". If opening the file, fstat, or seeking to the end of the header block fails, it writes "<image>: <strerror(errno)>". Both branches assign *error directly and return false, so a null error pointer would crash. The lock code in Lock::take and the directory setup and recover messages in Installer::open follow the same three-line pattern. The pit tool declares its own fail(error, what) that does the errno formatting and skips a null pointer. It is the same idea, kept private to one tool.

The cause is simply that no common helper exists. I'll add a small shared header in tools with two functions. One stores a given message and returns false. The other appends ": " and strerror(errno) to a prefix, which is what pit's fail already does. pit then picks up the errno variant through a using-declaration instead of keeping its own copy. Its callers will need a look, because the name they call changes from fail to fail_errno. I won't give each tool its own helper, because that copying is the very problem. A macro would hide the return. Returning bool keeps call sites as one-line early returns.

The renames come along with this. open_image does more than open an image: it positions the descriptor at the archive part after the header block, so open_archive_part says what it does. entry_of becomes entry_from. The record file's kHeader becomes kRecordHeader, and the strings block's kHeader and kMagic become kStringsHeader and kStringsMagic. These are probably anonymous-namespace names that could collide if translation units are ever combined, and they read ambiguously next to each other anyway. Only the names change; the values stay 28, 20 and 0x50535452.

The errno variant has to read errno before anything else can change it. Building the prefix string first is fine in practice, but the helper must take errno on entry. Tests should pin the exact texts: the img_open message with its hex code, "<image>: <strerror>", "cannot open lock <path>: …", "cannot make <dir>: …", and the recover message. They should also check that every helper path returns false and tolerates a null error pointer.